When a free point that belongs to a uniform block is moved, the partner points of that block should move with it. Today this lookup goes through a pending-services placeholder instead of the real walk of the object graph, so the partners are probably not always found. Moving by entry should find the block through the graph.

In move_entry, after the entry is shifted by move_objects_by, a KIND_POINT_FREE object asks pending_find_uniform_block for its block. It then moves every partner among block->parents that is a free point and is not the object itself. The graph walk module now provides find_uniform_dependant and find_uniform_parent, and both use the figure's walk cache, so I am replacing the pending call with them. A free point in a polygon is the polygon's parent, so the block is among its dependants. That is why I try find_uniform_dependant first and fall back to find_uniform_parent, which also covers the object being the block itself or having a uniform ancestor.

I start block as nullptr. The existing loop guard already handles finding nothing, and it also handles a block with no parents. I need to include graph_walk.h here. The GrabWalkTest cases cover the lookups: a point of the block finds the polygon as its dependant, the block finds itself as its parent, and an unrelated midpoint finds nothing. A test for move_entry itself should check that when one vertex of a uniform polygon moves, the other vertices move too. Other callers of pending_find_uniform_block probably need the same change.